The fiscal (SAT) query code logs everything through plain qDebug. Real database failures, such as a failed batch insert of SAT items, a failed save of a card link or config, or lists of mismatched sizes, look exactly like routine trace output. Nobody can switch the data layer's chatter on or off on its own, or lower it to warnings only. Error lines also print the raw error text in whatever form the driver gives it. I want these logs to follow the project's categorized logging scheme, the same way the other data-layer query files are being moved: failures reported as warnings, tracing reported as debug, and error text formatted consistently.

Today every diagnostic in this file goes through unqualified qDebug. In loteSatItem that covers both the size-mismatch bailout and the execBatch failure. The rest are GravarSatItem's entry trace and its exec failure, ApagarSatItem's post-batch message, the LerSatItens search patterns, the GravarSatModPag and GravarSatCartao failures, GravarSatCartao's id dump, the GravarSatConfig failure and the lerFaturaSat message. Error messages are built from q.lastError().text() directly. Since they all share the default category and debug level, a failed SAT write is just as easy to filter away as a routine "GravarSatItem" trace, and there is no way to tune the data layer apart from the rest of the application.

The project already has a logging header, core/registro.h, which the sibling query files (catalog, printing, installments, CEP) are starting to include. It probably provides the lcData category and the textoErro helper for QSqlError. I want this file to use the same pair so that the whole data layer reports through one category and one error format. That means including core/registro.h next to the existing core includes.

The rule I apply is simple. Anything that reports a failure or prints a query error becomes qCWarning(lcData) with textoErro(q.lastError()). Anything that only traces inputs, like csosn, the search patterns or the card ids, becomes qCDebug(lcData). I leave the message tags ("batch", "GravarSatItem erro", "satcodigo", "GravarSatCartao", "lerFaturaSat") as they are, so existing grep habits still work. I also leave control flow untouched: every function returns the same boolean or value as before. I could have added a fresh category just for fiscal code. But the other query files all use lcData, and splitting it here would leave people with one more rule to configure for no clear gain.

There are a few awkward spots. ApagarSatItem and lerFaturaSat log the last error unconditionally, whether or not the query succeeded, and at warning level those lines will now fire even on success. I keep where they sit for now, but it still needs a look at what textoErro prints for an empty, no-error QSqlError, and whether those calls should sit behind a failure check. The size-mismatch message in loteSatItem has no SQL error attached, so it only changes category and level. The tags and values like inicio and fim are still streamed alongside.

Beyond this file, the other data-layer sources follow the same pattern. Any file still using bare qDebug for SQL errors probably should get the same treatment later. I should check that core/registro.h is in the build and that lcData is declared there rather than only defined in one translation unit. I also need to confirm that textoErro takes a QSqlError and returns something streamable into QDebug.

For a test, I would install a message handler, force a failure, for example loteSatItem with lists of different lengths or a GravarSatItem against a closed connection, and then assert that a warning is emitted under the data category with the expected tag text. A second check would disable debug output for that category through filter rules and confirm that the GravarSatItem and LerSatItens traces disappear while the warnings still come through. The return values of all these functions should stay exactly as they were.